The engine-probe code mixes naming styles. Local variables and parameters here use snake_case (widest_text, tallest_text, previous_chunk, file_path). Other parts of the project are moving to camelCase for locals and parameters, and to capitalised public struct fields. Both styles now sit side by side, often in the same class hierarchy, so reading and reviewing the code is harder than it should be. The wanted outcome is that this file and its header follow the camelCase convention for locals and parameters, with no change in behaviour.

In this file, TakePictureSize keeps two strings, widest_text and tallest_text, next to the plain longs widest and tallest. ProbeTextCollector::Idle takes previous_chunk, and DescribesVideoStream takes file_path. All of these are snake_case, while the base class EngineRunHandler is moving to previousChunk for the same Idle parameter. The result structs there are also taking capitalised fields such as Outcome and ExitCode. Leaving this file as it is would keep the override's parameter name out of step with the virtual it overrides. It would also leave the header's declaration of DescribesVideoStream out of step with whatever the callers see.

The change is purely a rename: widestText, tallestText, previousChunk and filePath. I keep member fields with a trailing underscore (text_) as they are, because that convention is not changing here. The logic stays untouched. That covers the width and height maxima, the trimming in Idle, the ContainsText check, and the WithoutPaths call with the file path. Renaming only parameters and locals means no caller needs to change. The header declarations of Idle and DescribesVideoStream should still be updated to the same names so declaration and definition match.

Nothing should behave differently. The existing tests for picture size, probe text collection and video-stream detection should pass unchanged, and that is what a test run needs to confirm. The test suite is separately being moved to the new names in its own helpers and namespace. If anything in the tests reached for the old parameter names, that probably needs a look, but parameter names are not part of any call site.